A workspace reads its files and writes each project on the main thread, so the UI stalls while a workspace loads or a project is saved. That work should move off the main thread. Tests still need loads and writes to finish synchronously so their checks stay deterministic.

Services is the bundle of references a workspace is built from: the engine, preferences, processes, the project handover, and the live-link pieces. Nothing in it says where file work runs, so the workspace does its loading and project writes in place on the main thread. I'm adding a runner to Services. It takes a receiver QObject and a piece of work that returns a continuation. The work runs away from the main thread, and the continuation runs back on it only while the receiver is still alive.

An empty runner means a worker thread for each job, which matches runInBackground. That keeps production code from having to fill the field. I'm using a std::function with a forward-declared QObject so this header doesn't pull in Qt. The workspace probably hands the same runner to the project writer. Tests install a runner that calls the work and then its continuation right away, so a workspace is loaded as soon as it is constructed and a write is on disk before the call returns. The tests to write should hold the load and answer it later, then check two things: the workspace holds its initial values until the answer arrives, and a language chosen in the meantime survives the load.